The file dialogs forget the folder the program last left from as soon as that folder is missing. A user who works from a removable medium or a network share loses the remembered place whenever the medium is unplugged for a while, and on return the dialogs keep opening in drive C. I want the program to keep remembering such a folder and only pass over it while it is away, so dialogs open there again once it comes back. A folder that leads into the kernel's trees must still be forgotten, as it is today.

Today rememberedFolder clears lastFolder whenever the remembered drive path fails isUsableFolder. That check demands a non-empty path, an existing directory and no route into /proc, /sys or /dev. So two different situations get the same outcome. A kernel folder is one the program must never open, since listing it can stall the program, for instance on reading /proc/kmsg. A missing folder is only absent for now. Clearing on absence is what throws away the user's place when a medium is unplugged.

The fix is to clear lastFolder only when leadsIntoKernel holds. A folder that is merely gone stays remembered. The dialog still has to skip it while it is missing, and I expect the place that picks the opening folder already tests isUsableFolder before using the remembered one, since it guards Qt's memory and the requested folder the same way. That needs a check, so that a remembered but absent folder falls back to the start folder on drive C and is never handed to the dialog. A looser option would be to keep even kernel folders and only skip them, but such a folder will never become usable, so forgetting it is still right. The header comment on lastDialogFolder has to say the same thing: it empties only for kernel folders, and a dialog opens there only while the folder exists.

I need to check one edge case: a remembered folder that is gone and that the user did not replace should not be overwritten just because a dialog opened elsewhere. Probably only a folder the user actually left from gets recorded, but I should confirm that a cancelled dialog leaves lastFolder as it was.

The KernelTrees test now states per case what lastDialogFolder should return after the dialog, rather than deriving it from whether the start value was C:\PICS. I add a case where the program remembers C:\GONE\, which does not exist. The dialog must open in drive C, and the remembered folder must still be C:\GONE\ afterwards. The cases for Z:\proc\ and for a link to /proc must still end with an empty remembered folder, and the Z:\sys\ request case keeps C:\PICS\.